When a client's history no longer matches the server's, for example after its local file is restored or rebuilt, it compares its records with the server's rebuilt state and uploads the differences. That comparison only ever adds. Records and list entries the client removed are never removed on the server. Entries the server removed but the client never heard about get appended back. Pending changesets the server already stored can be uploaded a second time. What counts as "seen" is a single version number, even though a restored copy may reflect some changesets and not others. The comparison should send exactly what reconciles the two sides, removals included, without undoing writes the client never saw.

Today `ServerState::apply` takes a changeset's ops and its version. Each record keeps its fields, the version of each field's last write, and lists as plain vectors of target pks. `missingFrom(local, seenUpTo)` walks the local copy. It emits `create` for records the server never had and `set` for fields that differ, but only where the server's write version is at or below `seenUpTo`. It appends every local list item the server's list lacks. Nothing ever yields a `delete` or a `list_remove`, so anything the client took away survives on the server. A list entry the server dropped in a changeset the client never applied is simply absent from the server's list, so the client appends it again and resurrects it.

The root issue is that the state records too little about where each fact came from, and "seen" is a watermark. A copy rebuilt from recovered changes can reflect changeset 5 of client y without reflecting version 4. So I want an `Origin` of client, seq and version on every fact: each record's creation, each field write, each list entry's placement, and each list removal. `Seen` becomes a predicate over an origin, and the caller decides what its copy reflects. I could keep the version number and add a set of exceptions, but a predicate keeps `ServerState` ignorant of how the session tracks seen changesets, and the session now reads a seen-changesets meta entry anyway. `apply` then takes the whole changeset object as a page holds it, so the origin comes from the same place as the ops. That means the callers probably all need updating to pass the full changeset rather than ops plus version; that still needs a look.

The rule for removals mirrors the existing rule for fields. If the server holds something placed by a changeset the copy saw, and the copy no longer holds it, the copy removed it since, so I send the removal. If the copy never saw the placement, the server's write stands. Concretely: a server record missing locally gets a `delete` only if `seen(record.created)`. A server list entry missing locally gets a `list_remove` only if `seen(placed)`. A local list item the server lacks is appended unless the server holds a removal of it whose origin the copy never saw. Removals go in a per-prop map, and a later append clears the entry. In the output order I keep creates and sets first, then appends, then removals, then deletions. Records and fields then exist before entries reference them, and deletions come last.

Separately, a restored client may have pending changesets that the server already stored, possibly under the old client id. I keep the ops of changesets from a given set of client ids, passed to the constructor. `holds(client, seq, ops)` then says whether the stored form matches what would be sent. The server keeps only what its rules let through, so the stored ops are a subset of the sent ones. The check is therefore "every stored op appears among the sent ops", not equality.

Edge cases to keep in mind. Deletion in `apply` still strips the pk from every list, matching by the entry's pk now that entries carry origins. A `set` on an unknown record still does nothing, and only the emplacement that makes a record stamps `created`. Records the server deleted stay deleted and are skipped as before. `apply` must ignore changesets that are not objects or whose ops are not an array.

The test should build a two-version history. Client x creates a board with cards c1 and c2. Client y renames the board and removes c2. It should then check both cases. When the copy saw the second changeset, its own name and list are sent, including re-adding c2 if present locally. When it did not, the rename and the removal stand, and c2 is not appended back.